Linking a large repository reaches a memory peak well above what the graph itself needs. Once the file parses are merged, every file's calls sit in one big list. Only the calls that cannot be linked are kept, but the whole list stays alive until the call pass ends. The edge list then grows by doubling while imports, calls and references are linked, so at its largest it briefly exists twice. I want the build's peak memory lowered. The linked graph must be unchanged, and unresolved calls must keep their file order.

Today the merge concatenates every parse's calls into one flat vector, reserved up front for the total. That vector goes to resolve_calls, which hands it to keep_unlinked. keep_unlinked compacts the unlinked calls to the front in place, erases the tail, shrinks the vector and appends the survivors to graph.unresolved_calls. So the full set of calls, texts included, exists in one block until the pass is nearly done. Separately, graph.edges is reserved only for the parsed edges. Each of the three passes then pushes roughly one edge per link, and every reallocation copies the whole merged edge list while the old one is still held.

For calls, I keep them per file instead of flattening them. The merge will push each parse's non-empty call vector as its own list, and resolve_calls will take a std::vector<std::vector<Call>>. I split the compaction loop out of keep_unlinked into drop_linked, which works on a vector by reference. keep_unlinked stays a thin wrapper for the other passes. resolve_calls first runs drop_linked over each file's list, so linked calls release their texts right away, and counts what remains. Then it calls return_free_pages so the freed memory actually goes back. It reserves graph.unresolved_calls once for the total, moves each file's survivors across in order, and swaps each emptied list with a fresh vector to free its storage immediately. I could instead keep the flat list and shrink it more often, but that still holds every call in one allocation. Appending straight into unresolved_calls without counting first would bring the doubling problem back on that list.

For edges, I add reserve_linked_edges right after the merge. It reserves room for the current edges plus imports, refs and the sum of the per-file call counts. That is an upper bound, since not every item links. My reasoning is that capacity never written is probably not backed by real pages, so overestimating costs little, while doubling costs a full copy at the peak. After that reserve I call return_free_pages again to give back the shells the merge dropped.

Edge cases. Files with no calls never get a list, so the merge reserves only a count of non-empty lists. An empty calls_by_file must still work, leaving unresolved_calls untouched apart from a no-op reserve. graph.unresolved_calls may already hold entries, so the reserve adds to its current size instead of replacing it. The order of unresolved calls must match what the flat version produced: file order first, then order within a file. Scope caching through enter_caller still sees calls in the same sequence. The header declaration and its comment need updating, and every linker that calls resolve_calls with merged.calls needs a look, because the type changes.

A test should link several files whose calls mix resolvable and unresolvable targets. It should include a file with no calls, and check that graph.unresolved_calls holds exactly the unlinked calls in file-then-source order. It should also check that the CALLS edges match the previous result. A second check could confirm that the edge count after linking never exceeds the reserved capacity, so linking causes no reallocation.